Finding a named subrecord inside a record is slower than it needs to be. Every subrecord it steps over has its four-byte name read into a new string before the comparison. Lookups run over many records, so this should get faster. Which subrecord is found, or -1 when none matches, must stay exactly the same.

FindRecordSubrecord walks the subrecords from offset 16, up to 100 of them. It stops with -1 when fewer than 8 bytes remain or a size is negative. Every name goes through ReadRecordString(b, p, 4) before it is compared with the wanted name. That call probably builds a std::string and handles zero bytes in some way, perhaps stopping at the first one. Paying for it on every step is the main cost of the loop. Real subrecord names are four printable characters with no zero byte. For those I can compare std::string_view(b.data() + p, 4) against name directly. The read stays in bounds because p + 8 <= size is already checked first.

I don't replace ReadRecordString everywhere. A name that contains a zero byte may read differently through it. For example, a three-letter name padded with a zero could match a three-character search only through the old path. So any name with a zero in its first four bytes still goes through ReadRecordString. Tests should check that four-letter names are still found at the same offsets, that a zero-padded name matches exactly as it did before, and that missing names, cut-short records and negative sizes still return -1.